The history window's tests repeat themselves. A separate case opens the window with no history yet and checks that the viewer is empty and that copying, emptying and printing are off. The write-failure case already opens the window empty, in both of its variants. I want the empty-window checks to live where the window already opens empty, with a comment saying what each variant covers. The aim is a shorter suite that still checks the same behaviour.

Today `noHistoryFile` builds a fresh `Carpeta`, opens `fHistoric` and checks four things. The viewer text is empty, `eines(&f)` is "0000" (nothing to copy, empty or print), `eina(&f, 4)` is enabled, and the history file reads back as an empty byte array. `writeFailures` then loops over `folderInPlace` true and false. Each time it opens the same window and already checks that `visor(&f)` is empty, and that `kErrorCarpeta` is reported only when a file stands where the folder belongs. So the empty-viewer start is covered twice. I want to move the "0000" check and the enabled `eina(&f, 4)` check into `writeFailures` right after the empty-viewer comparison, delete `noHistoryFile`, and add a comment on `writeFailures` that states both variants.

The one check with no place in `writeFailures` is that a missing history file gets created empty. Neither variant can show it, because in each one something already occupies the path. I still need to confirm that another test, probably the one that writes typed lines, covers that creation. If none does, I should keep a single assertion for it somewhere. The moved checks have to hold in both loop iterations. That pins down that an unreadable or uncreatable history still opens with copy, empty and print off and tool 4 on. It also pins down that a failed save reports the error and keeps the edit.